When another program holds the settings database open with a lock, every settings write waits out the full busy wait and is then thrown away. Saving many options in a row stalls the session once per option, and none of the values survive. I'd like a long hold to cost a session a single wait. Writes made during the hold should be kept in memory, newest value per record, and reading an option back should return the newest value. The kept writes should land as soon as the store is free, and closing should make one last bounded attempt to write them.

Today WriteOption sets a deadline of BusyWait() from now. It then loops: start a workspace transaction on the data-access database, call WriteRecord, commit. When the failure is a busy store it retries until the deadline. On any other failure it cancels the edit, rolls back, calls WriteRefused and returns false, and the value is simply gone. Every call starts its own deadline, so a SaveAll over many options pays the whole wait once per option. Nothing remembers what was refused, so neither ReadOption nor Close can do anything with it.

There are two more problems underneath. The engine keeps its own per-statement lock wait, the SQLite busy timeout, which is 5000 ms when the file opens. A single statement can therefore block well past our deadline, so the deadline does not really bound anything. Second, the Cancel and the rollback share one try block. If Cancel throws, the rollback is skipped and the transaction stays open. The rollback can also fail on its own: RollbackLevel re-reads the catalog, and that read raises errLocked while the other program still holds the file.

The plan is to keep a map of pending writes keyed by config name and option name, newest value wins. WriteOption puts its value in the map. If the map was already non-empty, the store was found held earlier, so this write tries with a zero wait. Otherwise it waits BusyWait(). Each attempt writes every pending record in one transaction and clears the map on commit, so the first write after the hold ends carries all the others with it. I could also retry from a timer or a background thread, but the write path is already the natural moment to retry, and this keeps everything single-threaded. To make the wait real, I set the engine's lock wait to the time left before each attempt and restore the original afterwards. During cleanup I set it to 0 so that Cancel and the rollback cannot block again, and I give each of them its own try block. ReadOption has to check the pending map first, or it would return stale rows.

There are some edge cases. A refusal that has nothing to do with a busy store, such as a read-only folder or a full disk, should drop the pending writes rather than keep them forever. The exception is when this write joined an existing hold: then the others must not be lost, hence keepOnRefusal. Only a busy failure with a nonzero wait that really ran out counts as a given-up wait. That bumps WaitsGivenUpCount and records the time from which Close may wait again. Close tries once more, with a zero wait if a write gave up less than one wait ago and BusyWait() otherwise, so closing never adds more than one wait. After that it drops whatever is left. DeleteRuler must also erase pending ruler writes with the same name, or the next flush would bring the ruler back. Open resets the counter and the close time.

Outside this file, the jet Database interface needs LockWait and SetLockWait. The wrapper forwards both calls, and DatabaseImpl stores LockWaitMs, applies it at open and whenever it is set, and lets a rollback's errLocked on the catalog reload pass by marking the catalog stale. The header comments describe the pending behaviour, and WaitsGivenUp exposes the count.

For tests, the engine side should check that a rollback during an exclusive hold from another connection still ends the transaction, round after round, and that the file takes writes again once the hold ends. On the settings side: the first write during a hold waits once and returns false, later writes return at once, and ReadOption shows the pending values. Once the hold ends, one write lands them all. WaitsGivenUp should be 1. Close should stay bounded, a deleted ruler should not come back, and a non-busy refusal should leave nothing pending.